The edition's capacities (20 groups for non-race systems, 200 systems, records, trunk rows and lockouts) are written as bare literals in many places. Changing a limit for another scanner model means hunting down every copy, and a missed one silently breaks behaviour. Each limit should live in one place.

In this file, `sorteercar` caps the groups in use with `std::min(sorted, 20)`. `first_visible_group` falls back to 20 when `SystemTables::valid_index(n)` fails, and otherwise asks `group_count` for the kind. The 20 there means the non-race group count, which `group_count` also hard-codes next to 99 for race systems. The project is moving to a shared `kLimits` from core/edition_limits.h, so both literals become `kLimits.groups`. `group_count` itself now goes through `groups_of`. The same swap is going on across the workspace, tables, folders, simulator and reader code.

I'm keeping the `std::min` cap and the invalid-index fallback as they are and only changing where the number comes from. Calling `group_count` in the fallback would need a kind, and there isn't a valid system to get one from. This file probably needs the header reachable too. The system-kind header now includes it, but I should still check that. A test should pin down that with the 230E limits, sorting more than 20 groups still leaves 20 in use. It should also check that an invalid loaded index scans groups 1 through 20.